Several tests and a benchmark build a sine test signal by hand, setting the kind, frequency and amplitude one field at a time. This is repetitive and error-prone. Test code needs one short, shared way to describe a sine tone, so setups stay brief and consistent.

Today the test-support header's `microphone` helper assigns `spec.signal.kind`, `frequency` and `amplitude` field by field, for a 1 kHz tone at 0.5. Callers that want a tone for other-app audio do the same thing themselves. The benchmark builds a `SignalSpec` for 1000 Hz at 0.5 and a mic signal at 440 Hz and 0.1. The builder and recording tests build one for `kToneHz`. The cause is that the header offers devices but no signal helper. I'll add a small inline function that returns a filled-in sine `SignalSpec` and have `microphone` use it. Callers can then assign `mic.signal` or pass the result straight to `setOtherAppAudio`.

A free function is better than more parameters on `microphone`, because other-app audio needs a signal with no device attached. Default values in `SignalSpec` stay as they are. The benchmark should now pull in this header and use `microphone` and `speakers` as well. One check is still needed. The recording test used to set the mic frequency to `kToneHz`. Dropping that is only right if `kToneHz` equals the helper's 1000 Hz default. Existing tone-frequency checks cover the result.